On the SQLite-backed provider, text sorts by a plain case-insensitive comparison, so "Álvarez" and "Ñandú" land after "Zapato" instead of where SQL Server's Spanish collation puts them. This affects ORDER BY, indexed reads and ranges. The consultation window's type-to-search then jumps to the wrong row. Text should sort as on the server: an accented letter sorts with its base letter, and Ñ sits between N and O. Searching should follow that order.

Today the collation falls back to `CompararLento`, which turns both sides into `QString` and calls `compare` with `Qt::CaseInsensitive`. That is a code-point comparison, which is why accented letters and Ñ fall past Z. I want a weight per letter instead. I case-fold it and reduce it through canonical decomposition to its base letter, so Á weighs as A. I double the weights to leave room for Ñ just after N. Ties are broken by the first differing letter, so only texts equal but for case compare equal. A locale collator would be the other way, but an index needs an order that is fixed and fully deterministic, so I prefer a small table of my own. Malformed UTF-8 bytes must still compare as distinct. Files whose indexes were built with the old order have to be rebuilt on open, and that needs its own handling.

For the query window I want a test that loads names with Á, Ñ and N through `ORDER BY`. It should check the order Álvarez, Avila, Nube, Ñandú, Ñoño, Oso, Zapato. Then typing should select the first matching row in that order: "ñ" gives Ñandú, "ÑO" gives Ñoño, "n" gives Nube. It should also pin the edge cases that "a" gives Avila and only "á" gives Álvarez, since accents still tell texts apart.